When there are no connection settings yet, either because conn.cfg does not exist or because it is the empty file a portable copy ships with, the program reports them as unreadable. The operator is then warned that defaults are taken. A first start should quietly write the defaults. The warning should be kept for a file that is really damaged or unreadable.

Today readConnCfg folds every failure into one outcome. If readWholeFile fails or decodeConnCfg rejects the bytes, it writes cfg's values back with writeConnCfg and returns Status::Unreadable. The front end answers that with Prompt::SettingsUnreadable. So a missing file and an empty portable-copy file look exactly like corruption. I'll add a Created status to ConnCfgReadResult and update its comment: Created asks nothing, Unreadable still prompts, and in both `message` carries any write failure.

To tell the cases apart I keep the read result. If the read succeeded and returned no bytes, it is the portable empty file. Otherwise I check whether anything exists at the path, using symlink_status through nativePath. That way a dangling link or an entry that exists but cannot be read still counts as damage and not as a first start. I pass an error_code so the check cannot throw. The rewrite runs in every case. A test should cover all three: no file and an empty file give Created, a short header gives Unreadable, and each case writes the file anew without a message. The front end probably needs a look to handle Created.